The response classes report how they finished by passing loose integer tags (KeepOpenTag, CloseTag, WroteItselfTag) to webDAVResponseDidEnd. Any int is accepted there, so a wrong or unrelated value compiles fine. The three outcomes should be expressed as a typed, closed set that the compiler checks at every call site.

Right now every response (HTML, HEAD, LOCK, MKCOL, DELETE, PUT, POST, PROPPATCH, PROPFIND, COPY, plus the base WebDAVResponse::endResponseWithStatusCode) tells its delegate how it ended by passing an int tag. The helpers that forward a tag, WebDAVPostResponse::finish and WebDAVCopyResponse::sendWebDAVDidEndDelegateMessage, take a plain int as well. Nothing ties these values to the three meanings. A caller could pass an HTTPConnection socket tag such as FinalResponseTag or HeadTag, which sit in the same code, and no one would notice. I want a scoped enum End with KeepOpen, Close and WroteItself. Named constants would still convert silently, and a scoped enum does not.

In this file, both calls that end the response after building an HTML page become End::KeepOpen. The enum has to be declared somewhere all responses and the delegate can see it. The delegate's webDAVResponseDidEnd signature and its implementation also have to change. That implementation's switch over the old tags probably needs a look. The old tag constants should be removed. Then a build confirms nothing still passes an int. The status-code conditions stay as they are: under 400 keeps the connection open in the base class, and over 399 closes it in POST.